The quick-add phrase reader gets several everyday Chinese phrasings wrong. "共 0 次" and "每隔 0 天" are taken at face value and give reminders that never fire, when they should be refused with a clear message. "阴历" is not accepted in place of "农历". "大年三十", "年三十" and "腊月三十" should mean New Year's Eve even in years when 腊月 has only 29 days. "五月初五" should be read as lunar. Words such as 清明 or 初一 inside the text ("明天 去清明上河园") should not replace a date already given. "在家休息" should keep its "在".

Right now the recognisers run in a fixed order, and RecogniseSolarTerm and the bare-day branch of RecogniseLunar both run before RecogniseGregorian, RecogniseRelativeDay and RecogniseWeekday. So in "明天 去清明上河园" the 清明 is taken as the date before 明天 is even read, and "初一班" does the same thing. My fix is to move the solar-term check and the bare 初/廿 check to the end, just before festivals and time. Each of them then returns early when findings.HasDate() is already true. That needs the bare-day code split out of RecogniseLunar into its own recogniser that restores c.Pos when it fails. The explicit lunar forms (农历…, 闰…, 腊月…, 大年…) keep their early position, because those words are seldom ordinary text. I could have tried to judge each match by its neighbouring characters, but "only if nothing else gave the day" is simpler and easier to predict.

The second problem is a count of zero. RecogniseEndCount stores *count straight into EndCount, and RecogniseEvery uses count.value_or(1) as the interval, so 0 goes through and the rule never repeats or never ends. Both should set findings.Refusal and still return true, so the words are consumed and the refusal is reported, not dropped into the message. In RecogniseEvery the zero check has to come before the skipping rule, which turns 1 into 2.

For lunar months: a numbered month such as 五月 only counts as lunar when 农历 or 闰 comes before it. But a following 初 is never Gregorian, so 五月初五 and 七月初七 should be lunar on that evidence alone. I also want to allow a space before the day ("正月 初一"). I skip spaces after the month and keep the skip only when the month is named or 初 comes next. Otherwise I restore the position, so "五月 5号" is left to the Gregorian reader. 阴历 becomes a synonym for 农历 in RecogniseLunar, RecogniseEvery and ReadMonthlyDay.

New Year's Eve is the awkward case. A literal 腊月三十 does not exist in years when 腊月 has only 29 days. So when month is 12, day is 30, and neither 闰 nor an explicit 农历 was given, I look up 除夕 in LunarFestivals and set FestivalLunar. With an explicit 农历 it stays a literal date, because the user then seems to mean exactly that day. 大年三十 should skip the 大年 day branch so that the festival table takes it. That means adding 大年三十 and 年三十 to FestivalNames, after 除夕, and changing the array size from 31 to 33.

TrimMessage currently strips 在 as a framing word, which turns "在家休息" into "家休息". I will take it out of the frames list, which leaves six entries. A stray leading 在 now stays in the message, and I accept that over losing meaning. The periods table in RecogniseTime only needs its alignment fixed.

Tests should cover these cases:
- "明天 去清明上河园" gives tomorrow and keeps the full text.
- A bare "初一" with nothing else still finds the next 初一.
- "共 0 次" and "每隔0天" are refused.
- "阴历八月十五" is read the same as 农历.
- "五月初五" and "正月 初一" are lunar.
- "腊月三十" and "大年三十" become the 除夕 festival, while "农历腊月三十" stays a literal date.
- "十二月廿三日" is still Gregorian.
- "在家休息" keeps 在.